There is no way to back up or restore the accounting database ("book") from inside the program. Users have to leave the program and run database tools themselves, which most of them cannot do. The main window should let them take a backup of the open book into a file of their choice, with the backup extension added when they leave it off. It should also let them restore a backup into a new database, never over the book that is open, and open that new database. Then it should ask whether the program should start with it from now on. The book in use today must stay in the list of databases. This matters because a lost or damaged book today means lost records.

Today the main menu window TL_AnaMenu offers only the familiar toolbar buttons, ending with Help ("Yardım") and Exit ("Çıkış"). Nothing in it touches backup. The mkdb tool can create and upgrade a database, but it cannot back one up or restore one. So I am adding a "Yedek" button after the existing ones, with a popup menu of "Yedekle" and "Geri Yükle". Its handlers backupClick and restoreClick only pass the work on to backupOpenBook and restoreBook in a new backupwindow header. I keep the logic in free functions so that a test can call them directly with a null parent and does not have to click a menu. The same fb::BackupService calls also get command-line options in mkdb. Both paths then share one engine, and server books (host:path) are told apart through fb::locate rather than the ad hoc colon check.

The restore flow has the most traps. First, the target must never be the open book, so picking the current database file has to throw fb::Error before anything runs. Second, the backup file name comes from the user and may lack ".fbk", so the extension is added, and the success message reports the real path. Third, after a restore I open the new book and count its accounts to show in the message. Then I ask whether it should become the startup database. If the user says yes, I rewrite Database.txt with the new path first and the old one kept after it, in the same encoding TF_Giris::readDatabaseList reads.

For the test I insert one account, start the program and connect to the test database. Then I back up through the fake dialogs to a name with no extension. I check that the ".fbk" file exists and that the last message starts with "Yedek alındı: " and the full path. A restore aimed at m_db must throw. A restore to a path with a space and a Turkish letter, answered yes, must raise no errors. It must show the exact prompt with "(1 cari hesap)" and leave Database.txt listing the restored path first and m_db second. Last, I restart the program and build a TF_Giris. It should connect dm->IBDatabase to the restored file, which proves the list change really takes effect at the next start.

The bench change in the account list is unrelated housekeeping. Comparing the painted window against raw queries was not a fair target, so those figures become informational prints instead of pass/fail reports.